When an object sits on two layers that are both shown and pickable, the click tools do not work on it. The mask, move-lock and choose tools toggle it on and then straight back off, so a click or a rectangle seems to do nothing. The text tool also disagrees with its own hover hint on objects that already have a label. The hint offers to edit that label, or to place free text when the label is edit-locked under active locks, but the click does something else. Each object should be acted on once, and the text tool's click should do what its hint says.

Picking walks the shown layers in drawing order and collects hits per layer. An object that belongs to more than one shown, pickable layer is met once in each, so it appears more than once in the result. For a tool that sets a state, a repeat is harmless. For a toggle, such as mask (STATE_HIDDEN), move lock (STATE_MOVE_LOCKED) or choose (STATE_CHOSEN), the second visit undoes the first. The pointer tool's Ctrl-click selection toggle probably suffers the same way. I want each object to be one hit, at the place of its uppermost copy.

I will remove the repeats in the picker itself, not in each tool. Every toggling tool would otherwise need its own guard, and a new tool could easily forget it. In pick_figure_objects_together, once the plane pass has filled the slots and before reorder_result runs, each result gets a pass that keeps the first occurrence of an object and drops any later one. Only objects with layer_count greater than 1 can repeat, so the pass returns early when none are in the result, and it only checks objects on several layers against a seen-set. Opening that set can fail when memory runs out, so the pass reports 0 and feeds the existing ok flag. Because order is kept, the surviving hit sits at the uppermost position. The picking tests should check a point pick, an interior pick, and a rectangle pick with mixed modes.

The text tool has the second problem. hover_label_anchor already knows the rules. It skips polygon edges, solids and texts. It takes the object's existing label unless that label is edit-locked under active locks. Failing that, it asks can_carry_new_label. The click path in run_free_object_tool has its own copy: the same kind exclusions, then anchor = o. That copy ignores any label the object already has and ignores its locks, so the click and the hint can part ways. I will move the hover logic into find_text_tool_label, declared in the hover-hints header, and call it from both places. On the click, an existing label becomes the edit target, as it is, with its place and locks. Only an object that can take a new label becomes the anchor. The loop must also stop once a target is found.

One subtlety matters. When the label exists but is locked, can_carry_new_label is still asked, and its probe answers 0 because a label already exists. So the object is not offered at all, and the click falls through to a free text, which is what the hover promises. I will note this in a comment, since it looks accidental.

This affects the existing test ALabelStartsWhereTheObjectWasClicked. A freshly made label is edit-locked, so with the edit locks on, the second click would no longer edit it. That test has to turn figure->modes.edit_lock_active off before clicking another edge of the polygon.

The new click tests should cover both problems. For the first, put the segment's end point b and the triangle on layer 2 as well, then run each toggling tool twice by click and twice by rectangle, and check that the flag goes on and then off. Ctrl-click with the pointer should leave b selected. For the second, make a label with the text tool and set the locks active. With the label move-locked but not edit-locked, a click must edit that same label, and it must stay move-locked. With it edit-locked, a click must create a new KIND_TEXT_FREE, raising the count by one, and leave the label's locks intact.